The Panacea serial matrix driver still carries its own copy of port handling: it opens the port with the Panacea line settings, closes it, closes it again on destruction, and closes a port that has gone away after a failed exchange. Other serial drivers already get all of this from the shared serial driver base in the plugin kit. The Panacea driver should use that shared handling too, so a fix to port handling lands in one place. Its behaviour must stay the same: the first exchange after opening is still the matrix size query, not a routing refresh.

Today `CPanaceaSerialMatrixZiridoer` derives straight from `CMatrixZiridoer` and keeps its own `SerialPortReference _portReference`. Its `openPort` opens with `panacea::kLine`, logs "Could not open specified port." on failure, sets `_isOpen`, and then calls `getMatrixSize()`. Its `closePort` and destructor do the usual close. A private `closeIfHungUp` closes the port when `kit::portHasGoneAway` reports it gone, and `getMatrixSize`, `refresh` and `ziridoOutput` call it after a failed exchange. The `CSerialPortDriver` base already does almost all of this. The one real difference is that the base's `openPort` always calls `refresh()` after opening, while Panacea needs the size first, because the application refreshes right after opening.

Rather than keep an override of `openPort` only to swap that one call, I'm giving the base a virtual `afterOpening()` whose default is `refresh()`. `openPort` will call it, and Panacea will override it to call `getMatrixSize()`. The other drivers keep their behaviour because the default is the old call. I'm also splitting the gone-port check out of the base's `reportFailure` into its own `closeIfGone()`. Panacea's `getMatrixSize` logs its own failure line and then closes only when there was no answer. Its `refresh` closes on no answer without logging. Neither fits `reportFailure`, which always logs and then checks the port, so both need the check alone.

The constructor passes `0, 0, panacea::kLine` to the base, since the size is unknown until the router reports it. `_address = -1` stays, so the first `setAddress` still counts as a change. The destructor, `openPort`, `closePort`, `closeIfHungUp` and the `_portReference` member all go, along with the `PortGone.hpp` include. `ziridoOutput`'s failure branch used to clear `_isConnected`, log, close if gone, post a matrix change and return false. I'm replacing it with `failSwitch()` from the base. I still need to check that `failSwitch` does all of those steps, in particular posting the matrix change and returning false, or the switch failure would quietly change behaviour. `kControlCommandFailed` is still used in `getMatrixSize`, so it stays.

Edge cases: `afterOpening` may close the port again. A size query that gets no answer on a port that has gone away closes it, and `openPort` then returns `_isOpen`, which by then is false. That matches the old Panacea code. The base opens with `line_`, and that has to be `panacea::kLine`, which the constructor argument should ensure. The open-failure log text now comes from the base, and I should confirm it matches the old wording.

A Panacea test against the simulator should pin down that opening sends the size query before any routing query and that the reported counts end up in the driver. It should also check that a failed switch returns false and drops the connection, and that a port that vanishes mid-exchange is closed and can be opened again. The other drivers' existing tests should confirm that the default `afterOpening` still refreshes on open.